When a model file names the same key twice inside one JSON object, the loader quietly keeps the last value and goes on. Examples are a second "name" at the top, "type" twice in an object, an attribute repeated, a key repeated in a record element or a typed attribute, or a symbol given twice. Such a file is almost surely a mistake. Loading it should fail with a message that names where the repeat is and which key it is.

Today the model reader parses through a JSON library whose objects hold one value per key. A repeated name is merged during the parse, and the last value wins before any of our checks see the object. The cause sits at parse time, so no check we run on the built object can find it. The loader has to read keys in the order they appear and see every one of them. An in-order parse also lets the loader build objects without the per-key lookups that made an object of many attributes cost time growing with their square. The same benchmark gains a wide-object case and a parse-alone floor measured the way the loader parses. Only checking raw text with a regex is ruled out; it cannot see nesting.

Each kind of object needs its own message in the existing context style. The top level and plain objects report `key "name" given twice`. Attribute maps report `attribute 'X': attribute given twice`, and a key repeated inside a list element uses the path form 'R [0].A'. A typed attribute's own keys report `key "value" given twice`, and symbol tables report `symbol "On" given twice`. The fixtures pin one case each, including an identical repeat ("A": 1 twice). That case shows equal values are refused too, not only conflicting ones.